A rain-gauge chart sometimes stays on the drum a second day. The first day's dry line runs flat along the bottom in dark ink, and the second day's rain climbs over it as a pale, thin line. Today the tracer follows the dark flat line and reports the chart as dry, so the rain is lost. Such charts should have the later rain traced, the overlap reported, and low confidence returned so an operator checks them.

Today the tracer builds an ink score and finds the cheapest path through it, so a long, dark flat line always wins over a faint line climbing above it. A pen that runs fast leaves a pixel-wide pale stroke, and a siphon drop on that turn may leave no ink at all. The path has no reason to leave the flat line, and the result shows no rain. I am adding a step after the main trace, TraceLaterRecord, called at the end of Trace. It looks for a flat stretch of at least LaterFlatHours that reaches within LaterEndHours of the chart's end and has rising lines above it for at least LaterClimbHours. It then traces again with the flat line's ink, within LaterBandMm, weakened to LaterBandInk. The new trace is kept only when it climbs LaterRiseMm or more on ink over LaterInkShare of its columns and climb.

To find faint climbs I plan FindRisingLines. It sums darkness along slope-matched lines, tested against parallel side lines at rain slopes between LineMinRate and LineMaxRate. Raising the general ink score would be worse, because handwriting and printed figures would then pull the path. The test must pin down three things: the plain dry chart stays near zero, the drawn-over chart finds one peak and about the right sum, and a TwoLines unsure covering the stretch is reported with confidence under 0.6.